The test helper that checks whether a file is present is named for sentinels and takes its directory as a "perch". It is now also used to check the `.session-cache` file under `~/.ruz/kivery`, which is neither a sentinel nor an agent's perch. So the name and its parameter tell the reader something untrue at that call site. The helper should be renamed for what it really does: check that a named file in a given directory is there or not, as a rule says. Its behaviour and failure messages should stay the same, and every caller should be updated.

Today `check_sentinel` takes a `perch` path, a file `name`, a `present` flag and a `rule`. It checks whether `path_exists(perch / name)` equals `present`. When it does not, it reports the rule, followed by the path text and either " is missing" or " is there". Most callers pass a perch and one of the sentinels: `.idle-ready` or `.has-messages`. The session-cache scenario is different. It passes `home.path() / ".ruz" / "kivery"` and `.session-cache`, which is a cache in the kivery root. Read next to the helper's name, that call implies the cache is a sentinel and the kivery directory is a perch.

The root cause is that the helper was named after its first users rather than after what it checks. Nothing in the logic is tied to sentinels or perches. It is a plain existence check on a directory joined with a name. So the fix is a rename, with no change in behaviour.

One option is to add a second helper just for the cache and leave `check_sentinel` alone. That would copy the same four-line check and the same message format to save one misleading name, which I don't want. Another option is to keep the old name and only rename the parameter. That still leaves the cache call site reading wrong.

I'm choosing `check_there`, with the first parameter renamed to `directory`. It reads naturally with the `present` flag and matches the wording of the message, which already says "is missing" or "is there". I'll add a short comment above it. The comment will say it checks a file, such as a sentinel or the session cache, being there or not, as `rule` says. That keeps the old meaning in view for readers who know the sentinels.

The signature otherwise stays the same: the same argument order, the `Where where = Where::current()` default, and the same message built from `fixture::path_text(directory / name)`. So failures still point at the caller's location and read as before. I need to update every call site: the session-cache check, the `.has-messages` check in the own-messages scenario and in the no-holder scenario, both `.idle-ready` checks in the idle-twice scenario, and the payload scenario. The second idle-twice call becomes short enough to fit on one line, so I'll join it. Other call sites just need their continuation lines re-indented to the new, shorter name. This helper is probably local to this test file, but I'll search the project for any other use of `check_sentinel` before removing the name.

No new test is needed, since this is a pure rename. Each existing scenario should still pass on a correct implementation. It should still fail with the same rule text and path when a sentinel or the cache is wrong. Building the tests and running them is enough to confirm that nothing was missed.